Two test suites each keep their own helper for listing or counting the process's threads (one returns the ids, the other only a count). The thread check should come from the shared test header that already reports resident memory, so both suites read threads in one way.

The shared test header already reads /proc/self/status for VmRSS and VmHWM, and it lets tests reset the peak through clear_refs. One client test keeps its own tasks() that lists /proc/self/task. Another keeps taskCount(), which lists the same directory but returns only the size. Both feed a check that a client stops without leaving threads behind. I want a single inline function in the header that returns the thread ids as a QStringList. The count is then just its size(), so the second suite does not need a second helper. Returning ids rather than a count keeps threadsSince working, since it removes the earlier ids to name the threads that were started.

The header needs QDir and QStringList. Both suites drop their QDir include and their local helper. I also extend the header's opening comment to mention threads. The existing comparisons, QTRY_COMPARE on the count and threadsSince on the ids, should keep passing unchanged.